When the trace notes that the kernel dropped GPIO edges, that comment is stamped with the time the loop took the input, not the time of the edge that carries the news. The note should sit at the edge's own time, so the lost-edges comment lines up with the bit change it comes with in the trace.

Right now recordinput stamps a GPIO bit change with watchseen.edgeus[port], the time of the edge. But when watchseen.edgeslost differs from tr.edgeslost, it writes the "edges lost" comment at clockus(), the time the loop gets around to it. That reading is later than the edge, and stamp keeps times in order. So the comment lands at a later time than the bit change right after it, or the bit change gets pushed after the comment. Both places should use one time. I read edgeus[port] once into a local at the top and pass it to both the lost-edges block and recordbits.

An edge time of zero probably means no edge time was recorded for that port. In that case I keep clockus() for the comment, so the comment never gets stamped at time zero. I also widen the comment above the function: an edge taken after later changes were already recorded goes with the last of them, which is what stamp's ordering does. A test should feed an input with a known edge time and a raised edgeslost count, then check that the comment and the bit change carry the same time. It should also check that an edge time of zero still falls back to the clock.